The test case for a lone invalid byte in peer text does not hold the input it appears to hold: the escape runs into the following letter. It should check that "bad", one 0xFF byte, then "byte" comes out as "bad", one U+FFFD, then "byte".

In C++ a hex escape keeps consuming hex digits. So in "bad\xFFbyte" the escape is \xFFb, because 'b' is a hex digit. That value does not fit in a char, and compilers reject or truncate it. Either way the literal is not bad, 0xFF, byte. Its expected value, "bad\xEF\xBF\xBD" "byte", is already split correctly, and so is the "c1\xC2\x9B" "x" entry. Only the input side is wrong.

I split the input the same way, "bad\xFF" "byte", so the escape ends at the literal boundary. An octal escape such as \377 would also stop on its own. Splitting matches the neighbouring rows, though. The other hex escape sequences in the table end at the end of the string or are followed by another escape, so they are fine. The case then shows that a single stray 0xFF becomes exactly one replacement character and the ASCII around it survives unchanged.